The ledger-building code still sits in its own `ledger` namespace, while the rest of the code base is being grouped into one namespace per module: `core`, `aggregation`, `widgets`, and `books` for the account books. Callers have to mix the old name with module-qualified names, and the split makes it unclear which module owns the ledger builder, its state, options and figures. The ledger code should belong to `books`, and its callers, including the ledger tests, should refer to it that way. Ledger output must stay exactly the same.

In the ledger builder tests every reference to the ledger module goes through the `ledger` namespace. The fixture resets `ledger::state()` to a fresh `ledger::State()`. The `account` helper takes a `ledger::Options`, sets `MotoCode`, and returns the `ledger::Figures` from `ledger::LedgerBuilder(...).MotoMake()`. Individual tests also call `ledger::figureText` and `HojoMotoMake`, and read `MotoKind`, `MotoFlgC` and `MotoMode` back from the shared state. None of this is wrong in itself. The problem is that the other modules now live in `core`, `aggregation` and `widgets`, and the account books go in `books`, so `ledger` is left as the odd name out.

The screen code and the other tests are moving at the same time. The ledger screen qualifies `widgets::FieldModel`, `core::TableField` and `aggregation::PeriodChoice`, reads `books::kTable`, and resets `books::state().MotoMode`. The print tests nest the printing helpers as `books::ledgerprint`. The data-set comparison test uses `aggregation::AggregationRun`, `core::WorkJournal`, and `books::currentOptions` with `books::LedgerBuilder`. So this test file has to follow: every `ledger::` qualifier becomes `books::`, and the test's meaning stays the same.

I could add a `namespace ledger = books;` alias and leave the tests untouched. That keeps two names alive for the same thing, and the goal here is to have one. I could also put `using namespace books;` at the top, as the screen file does. In a test, though, full qualification shows exactly which module each call reaches into, and the qualified names are short. So I rename the qualifier in place. The test-local helpers, `ledgerRows`, `sNos`, the `LedgerRow` struct and `add`, stay unqualified, because they belong to the test. `db::schemaOf` and `db::WWW` are not affected.

Some things need checking while I do this. `AmountOverflow` is used unqualified in the failing-build test. I need to see where it is declared once the modules get their namespaces, because it may need a qualifier or an include. The `account` helper has a default argument, `books::Options o = {}`, and `SubAccountLedgers` builds the options by aggregate initialisation as `{0, 0, 0, false}` and `{0, 0, 0, true}`. Both depend only on the struct's layout, which the rename should not touch, but they will catch it if a field is reordered on the way. The `beforeLedger` hook, which throws at the second ledger, is a member of the builder and only needs the type's new name.

Nothing in the expectations should change. The carry-forward rows, the subtotal text `" ＊＊ 00 月　計　＊＊"`, the balances, the `"5,000"` from `figureText`, and the index names `denpyou1_Lcode` and `denpyou1_Rcode` all stay as they are. A changed expectation would mean the move altered behaviour, so the existing assertions are the real check. The test that a failed build leaves the ledger as it was matters most here. It covers both a hook that throws and an `AmountOverflow` from two `kHuge` amounts, and both must still leave `shown()` equal to `before`.

So no new test is needed. The suite has to compile against `books::` and every case has to keep passing unchanged. Cases that use both the builder and the shared state should show that `books::state()` is still one process-wide state. `EveryAccountAndARange` relies on that: it expects `MotoMode` to drop back to 0 after an every-account run, and `MotoCode` to end at `"52000"`. I would also search the project for any remaining `ledger::` qualifiers so none are left behind.